Work sent without the derivative layout of its evaluation (its site map or strain positions) is stopped in several places, and each place writes its own check and error wording. The guard and its message should be shared, one behaviour everywhere. Each message should still name the kind of work that was sent without a layout.

Today screened_charge_partners checks c.site_map and c.strain_positions against nullptr itself, prints a fixed message to stderr and aborts. Under FARRAY_BOUNDS_CHECK it then dereferences both pointers into sitmap and nsind. The pair-batch accessors batch_site_map and batch_strain_positions repeat the same pattern with their own wording. Since I am folding the batch checks into one shared template that takes the pointer and a description of the work, this function should use it too. I call it with "a site's charge partners" so the abort still says what was sent.

The helper returns references, so I bind sitmap and nsind outside the bounds-check block and mark them [[maybe_unused]]. That way non-checking builds do not warn, and the null check still runs in every build, as it does today. The early return for c.count < 1 stays first, so an empty partner list with no layout still passes. A test should pin down that a non-empty call with either pointer null aborts with the new message, and that a zero count does not.